Ring pages such as lighting, automation and scenarios build their command ring as soon as they are created, even if the user never opens them. The ring is drawn with whatever theme is active at that moment. After the user changes the skin, a ring built earlier can look out of date. Rings should be built only when first opened, with the theme current at that time, so they always match the active skin.

Today the CommandRing constructor calls createControl with ThemeProvider::COMMAND_CONTROL right away. So every page that owns a ring pays for it at startup, and the ring is styled by the theme of startup. The destructor assumes m_control exists, and open() passes m_control straight to fillBesideIcon. I want the control made lazily. A const control() accessor will build it on first use with the current theme, and m_control becomes mutable. Because the ring is built after any earlier theme change, it needs no restyling at build time. I could have kept eager creation and restyled on theme change, but restyling also has to reach rings built later, and lazy building avoids that work for pages never opened. The owner may still need to wire the control up, for example connecting signals. So the constructor takes a BuiltHandler that runs once, right after creation. Callers constructing CommandRing must pass it, and they probably need to move their wiring into it.

The edge cases are these. A ring that is destroyed without ever being opened must not touch the navigation. The destructor therefore checks that m_control is set before comparing it with commandControl1(). Deleting a null pointer is harmless. In open(), when buttons are given, I call control() before setCommandControl1 reads m_control, so the member is already built by then. Tests should check that the lighting, automation and scenarios pages have no ring until first opened. They should also check that a ring opened after a theme change looks the same as one from a fresh start with that theme.